The catalogue entry type is named `ModelSpec`, and pointers to it are held in fields called `spec`. These are catalogue entries, not specifications, so the name misleads readers. Rename the type to `CatalogueModel` and the fields that point to it to `item`, with no change in behaviour.

The struct describing one compiled-in catalogue entry is `ModelSpec`. The same name runs through `catalogue()`, `find_model`, `CatalogueOverride`, `model_path` and `emit_progress`. `ManagedModel`, `QuickManagedModel` and `VerifiedModel` each point at an entry through a member named `spec`. The entries carry an id, name, file name, download address, digest and byte limit, so they are catalogue entries rather than specs. I'll rename the type to `CatalogueModel` and the pointer members and parameters to `item`. Local vectors become `models` or `entries` rather than `specs`.

This is a pure rename, so the layout and aggregate initialisation stay as they are. The brace-initialised entries in the benchmarks and the test catalogue compile unchanged apart from the type name. The test fixture's accessor `spec(i)` becomes `item(i)` to match. Its backing vector can probably keep its old name for now. In this test file, the catalogue loop and the `VerifiedModel` pointer check need updating. The existing assertions, including pointer identity against the fixture's entry, already pin down the behaviour.